The field formatters and scanners report their outcomes as bare integers. A formatter returns 1 or 0 for "fits" or "overflowed", the character check returns -1, 0 or 1, and the host rc mapping returns 0, -1, 1, 2 or 3. Callers compare against literal numbers, nothing stops a result from being ignored, and the same number means different things in different functions. I want each family of results to have its own named, typed set of outcomes, so misuse shows up at compile time. The numbers the host receives must stay exactly as they are.

Today Overflow, ScanHostRc, FmtNum, FldFmtNum, ScanNum, FldScanNum and FmtCheckValid in this file return a plain int. FmtNum returns 1 when the value fits, and also when FMT_BZERO blanks an all-zero field. Overflow strips FMT_GROUP, FMT_TZERO or FMT_PZERO in that order and retries FmtNum from the caller's width. When nothing is left to strip, it writes a row of fill characters and returns 0. FmtCheckValid returns -1 for a bad character class, 0 for a non-printable or disallowed character, and 1 when the text passes. ScanHostRc maps scanner codes to host rcs: 0 for ok, -1 for empty, 0 for a call error, 3 for a bad character, 2 for below-min or above-max, and 1 for anything else. ScanNum and FldScanNum already return ScanResult enumerators, but through an int return type. FldScanNum also checks FmtCheckValid against the literal 1.

The cause is that these integers carry no type. Mixing a "fits" flag with a scan result or a validity check compiles without complaint. A reader has to know by heart that 1 means success here but means "empty" in ScanResult. The header for ScanResult, and for the locale statuses, is gaining [[nodiscard]], and the date and text formatters elsewhere move to the same style. This file needs to follow, or it will be the odd one out.

I will give each family its own enum. FieldFit has kFieldFits and kFieldOverflow. ValidCheck has kValidAllowed, kValidRefused and kValidSyntaxError. ScanRc carries the host rcs kRcAccepted, kRcEmpty, kRcBadChar, kRcOutOfRange and kRcInvalid. ScanNum and FldScanNum will return ScanResult directly. I could reuse ScanResult for validity, or return bool from the formatters. But a bool cannot express the three validity outcomes. Reusing ScanResult would tie unrelated numbering together. And the formatters' 0 and 1 are probably observed by callers that expect exactly those values. Separate enums with the existing numbers as their values change no behaviour and add type checking. The enumerator values must match today's literals exactly, including the negative -1 for empty. The host sees these numbers.

There are edge cases to keep intact. Overflow returns the result of a recursive FmtNum, so the two must share a return type. The BZERO early exit must still report "fits" with an empty string, not overflow. The kScanCallError case mapping to an accepted rc looks like a mistake, so I will add a comment saying the call itself fails. Its host rc stays accepted. In FldScanNum the local that holds ScanNum's result should take the enum type, so the kScanOk comparison is typed.

Other code has to move with this file. Every caller of FmtNum, FldFmtNum, FmtCheckValid and ScanHostRc probably compares against 0, 1 or other literals. Those comparisons need a look and should switch to the named values. With [[nodiscard]] on ScanResult, any call site that drops a scanner result will start warning, and each one needs checking. The declarations in the header must change their signatures to match. FmtText and the date formatter will return the same "fits" type, so the definition has to live where all of them can see it.

Tests should pin the numbers, not just the names. ScanHostRc should give 0, -1, 0, 3, 2, 2 and 1 for ok, empty, call error, bad character, below min, above max and an unknown code. FmtNum should report fits on a normal value and on an all-zero value with FMT_BZERO, where the output is empty. It should report overflow with a fill row when the width is too small even after the flags are stripped. FmtCheckValid should cover a malformed class, which leaves bad empty, and a non-printable character and a character outside the class, each setting bad. FldScanNum should return kScanBadChar with the offending character in out.